The audio playback engine and decoder sit inside the ActiveX platform layer, tied to the RealPlayer and Windows Media controls, with Ax-prefixed names. Playback is not really an ActiveX concern. It should live in its own audio module that can be used and tested apart from the controls. That module should expose a single engine that also answers whether a format and codec pair can be played. Both controls should keep working as they do today: the same open, play, seek and event behaviour.

AxRealPlayerControl now includes the platform decoder header only so it can call AxAudioDecoder::canPlay("rm", "cook") in create(). Everything else goes through m_engine, an AxAudioEngine. The constructor connects the engine's opened, failed and ended signals. open() switches on AxAudioEngine::OpenResult: Failed, Pending and Opened. AxWindowsMediaControl follows the same pattern with ("asf", "wmav2"). Because the controls reach directly into the decoder for the capability check, two playback classes leak into the ActiveX code when one would do.

The new AudioEngine has a static canPlay that forwards to AudioDecoder::canPlay. That lets each control depend only on the engine: I drop the decoder include and call AudioEngine::canPlay. The signal connections and the switch cases move to AudioEngine's names with the same three signals and the same three OpenResult values. The control logic does not change. Failed still calls onFailed with the engine's errorCode and errorText. Pending still posts OnBuffering(int,int) with zeros. I could have kept type aliases under the old names to keep the edit small. But then the misleading Ax prefix would stay on code that has nothing to do with ActiveX, so I rename everywhere instead. I expect the header's include of the engine, and the m_engine member type, to need the same rename. I still need to check that. The build files also need to pick up the new audio sources.

A test should pin down the engine directly, without any control involved. Opening a local clip should return Opened with the right duration. Playback should report positions that only increase and emit ended exactly once. Seek, pause and stop should leave the position where the tests expect it. Both controls' create() should still return nullptr when FFmpeg lacks the codec.